The CLI test suites each build their own temporary office folder. Each one creates a scratch directory named after the test, saves the office database file into it, and deletes it afterwards. This setup is copied word for word between the CLI report tests and the CLI tracker tests. The copies can drift apart and make new CLI tests verbose. I want this setup written once and reused by every test that needs a saved office database, without changing what any test checks.

At present `CliTest` derives straight from `::testing::Test`. Its `SetUp` makes a folder under `::testing::TempDir()`, named "cli-" plus the current test name. It clears and recreates that folder, sets `dbPath` to "office.tim" inside it, and saves `test::MakeOfficeDatabase()` there through a `ScriptedDesktop`, asserting that the save succeeds. `TearDown` removes the folder. `CliTrackerTest` carries the same code with only a "cli-tracker-" prefix.

I will move this setup into a shared `test::OfficeFolderFixture` and have `CliTest` derive from it. The fixture must still expose `folder` and `dbPath` under those names, because `ProgramFile` and the report argument builder read `dbPath`. The folder name has to stay unique per test, or tests running in parallel could collide. The shared fixture probably cannot keep the two different prefixes, so I need to check that neither suite relied on its own prefix. A base-class fixture fits better than a free helper function, because gtest's `SetUp`/`TearDown` already handle the lifetime and the `ASSERT_TRUE` on the save. The existing tests, such as the report-bytes comparison, should pass unchanged. That shows the database file and its path behave as before.